In the batch window, the preview (F10) of a selected row cannot print: its 印刷 button stays disabled, so the clerk can only close the preview and return to the list. That preview's 印刷 should print the one waybill through the main window's print, without asking how many to print, and the row should then show as printed. The batch print is also asked to say more than yes or no. When the clerk declines the marks question, the list should put the cursor on the first marked row, as F11 in the main window focuses the first marked field.

Today the batch window hands its waybills to the main window through a hook that returns a bool: true once the job is accepted, false when the clerk said no or cancelled. Each BatchWaybill carries a flat `reasons` list taken from `AllReasons()`. `PrintWaybills` accepts an optional widget to ask over, but the F10 preview's 印刷 is disabled, and the existing test pins that down: it checks that the preview's button is not enabled, closes the preview, and expects no spooler job. A bool cannot tell "the clerk wants to look at the marks first" from a plain no. A flat string list cannot say which destination field a mark belongs to, so the main window's print cannot name or focus it.

My plan is to change the hook to return a three-way result: Sent, NotSent or MarksDeclined. The hook also takes an `askFinal` flag. It is false from the preview, because having looked at the page already answers the count question, and true from the list's 印刷/F11. Each waybill will carry `marks`, a CheckResult for its destination fields, and `otherMarks` for the row's own reasons and its goods lines'. On MarksDeclined from the list, I find the first waybill with any mark and move the list cursor to that row's marks column through the filter proxy, so the guidance shows its reasons. From the preview, a decline needs no cursor move. A `ShowGuidance` line lets the main window report a sent job until the cursor moves. I chose the richer return value over leaving the preview disabled or adding a separate preview-print hook, because it keeps one print path for the questions, printer and job.

Edge cases: a marked row may be hidden by the marked-only filter, so mapping through `filter_` can give an invalid index. If no waybill has marks, the result is an invalid index, and that case needs handling. The caller of `SetBatchPrint` in the main window must move to the new signature. The list test has to clear the hook explicitly, since it expects 印刷 to stay disabled without a print.

The tests should pin down the new contract. The hook receives `askFinal` and returns a BatchPrintResult. The reasons come through `marks.Reasons(DestField::Tel)`, and an unmarked row has neither marks nor otherMarks. Clicking the preview's 印刷 should mark only that row as printed (row 2, not row 1), ask no questions, and leave exactly one spooler job. A CUPS-level test would also cover the marks question, the cursor landing on the marked row, the count question, and a cancelled progress sending nothing.